Some videos come out the wrong shape or aren't handled well. When a file's container and its video stream disagree on the pixels' shape, our card, poster and copy should show what every player shows. Typical cases are a square-pixel 720 × 576 clip mended by telling only the container 16:9, a 3GP from a phone, anamorphic DV, or a transport stream where only the stream says so. Files that players open without trouble should also get a correct card and a faithful copy: camera MXF, Ogg Theora lectures, DVD VOBs and animated GIFs. That means the right pictures at the right times, the sound, and the same length.

What I want is to pin down, with generated files, what the user sees. Whatever the conversion, probe and poster code does today with sample aspect ratios, the judge is an outside reader: ffprobe's stored width and height with the sample aspect ratio applied. Players let the container's word win over the stream's when both speak. When only the stream speaks, as in MPEG-TS, they use the stream's. I suspect our code reads only one of the two, probably the stream's or the codec parameters. That is wrong for the common mend of running ffmpeg with copy and -aspect 16:9, which changes only the container.

So each shape case first builds its source, sometimes in two steps: a stored file, then a copy rewrapped with the container told a new aspect. Before judging our code, it asserts that ffprobe itself shows the intended shape within 0.005. If a fixture quietly fails to carry the container's word, the test should say that plainly and not blame our code. I then check three things. The card's info.width and info.height must match exactly. The poster from poster_frame at 0.5 with 320 as the limit is scaled to fit 320 on its long side, never up, and rounded to even dimensions, since that is how the trim preview's pictures are made. The finished copy must show the same aspect within 1% when ffprobe reads it.

The cases cover the disagreements I know of. Square 720 × 576 told 16:9 should show as 1024 × 576, in both MP4 and Matroska, since they store the word differently. An MPEG-2 stream that says 16:9, rewrapped into Matroska told 4:3, should show 768 × 576: the container still wins even when it is the narrower one. H.263 at 176 × 144 carries 12:11 in the stream while the 3GP says square, so players show 176 × 144. DV at 720 × 480 flagged 16:9 should show 854 × 480. A transport stream with setsar 4/3 on 640 × 480 has no container word, so the stream's shape gives about 853.3 wide, which the case gives as 854.

The second group checks whole files. For each file the card must name the format as users read it: "MPEG-2", "Theora" or "GIF". has_audio must be right, and the duration must agree with ffprobe's format duration within 0.05 s. A poster must exist. The copy must last as long. Its pictures, decoded small at 64 × 48 by an outside decoder, must match the source's a little after each tenth of a second, with a mean absolute difference under 12. Its tone must come back within 3% of the pitch played. The GIF case is the hard one. It has four pictures held for 0.2, 0.5, 0.2 and 0.2 s, a palette, a see-through left quarter and no sound. A copy that assumes a constant rate, or drops the held green picture, would fail the per-tenth comparison, which is the point of the test.

Making these pass probably needs the probe to read the container's aspect and fall back to the stream's. The poster and the encoder's output aspect should then take that same shape, and the demuxers and names for MXF, VOB, Ogg and GIF need to be recognised. The queue tests elsewhere should also expect files to be added whatever their name. I still need to check that the test helpers I lean on exist, such as decode_every_picture, picture_at, mean_absolute_difference and stream_of_type, and add any that are missing.

I keep the shape cases and the player-file cases as separate parameterised suites, with names printed via PrintTo so that a failure names the file. They share the shared folder so that fixtures are made once.